Rescue mode is slow to start on long recordings: loading and conditioning the whole recording in memory takes noticeable time before decoding begins. I want that step to be quicker, with the conditioned signal held in a way that does not pay for zero-filling or growing storage. Decoding results must not change, because damage reports and repaired blocks should stay exactly as they are today.

The conditioned recording lives in rescueState.signal as a std::vector<float>. In this file, stretchOf uses its size() as the upper bound when it clamps a block's rereading stretch, and readAgain hands its data() pointer to the tracker and to estimateHalfWave for step 4. I am changing the conditioning to filter the recording in place, working on the two halves side by side. A vector does not suit that well: resizing fills the storage with zeros that are overwritten straight away, and the filtering code wants plain buffer ownership. So the state is going to hold the samples in a std::unique_ptr<float[]> with a separate signalCount. In this file that means stretchOf takes its bound from signalCount, and readAgain reads through signal.get(). The other readers, halfWaveAt, decodeStretch, rescueWavFile and readWithBestFit, need the same treatment. I also still need to search for any remaining size(), data() or indexing on the old vector.

The main risk is a mismatch between signalCount and the buffer. If it is left at zero, stretchOf clamps every stretch to empty. If it is too large, trackers read past the end. A test should run a rescue on a known recording and check that the block verdicts and damage report match the previous run. It should also cover a block near the end of the file, so the upper clamp in stretchOf is exercised.